The weapon definitions that tests share are written to scratch files only once. A test that reads its blocks in its own working folder deletes that folder afterwards, and the files go with it. Any later test that makes a weapon then fails, because a weapon reads its definition file again when it is made. Tests after such a test should still be able to make weapons.

Today WeaponDefinitions hands back a function-local static Definitions, built once. Its constructor writes the rifle and launcher files through ScratchFile and loads them with LoadItemDefinition. Nothing checks later that those paths still exist. A weapon reloads its file at creation, so once a test removes its working folder, every later weapon creation fails. Making one test clean up differently would hide the problem but leave the fixture fragile. I would rather have the fixture notice the loss and rebuild itself.

I'll hold the definitions in a static unique_ptr and add a Present check that calls std::filesystem::exists on both paths. When either file is missing, I rebuild the definitions. The old files probably carry the same names as the new ones, so I reset the old object before making the new one. That way its ScratchFile cleanup cannot delete files that were just written. A test should remove the folder, then make a rifle and a launcher and check that both succeed.